The comment about the green lamp meaning "autopilot ready and not yet engaged" sits above the SwitchImages struct, where it reads as describing the struct. It belongs with the function that drives the ready switch and lamp, so a reader finds the lamp's meaning where the lamp is handled.

Right now the line saying the green lamp means the autopilot is ready and not yet engaged sits between the day_set/night_set constants and the SwitchImages struct. SwitchImages already has its own one-line comment ("What the switch's images show."), so the lamp note floats above it and seems to describe the struct or the constants. The function that actually deals with the lamp, show_ready_switch, has its own comment saying the switch and lamp change far less often than they are drawn and are written only when they do.

I'm moving the lamp sentence into the comment on show_ready_switch and folding the two into one two-line comment. That keeps the lamp's meaning next to the code that writes it and leaves SwitchImages with only its own description. Deleting the sentence would lose useful meaning, and a separate comment block above the function would only add clutter. Only comments change, so no code behaviour moves and nothing new needs testing.